A run may be given thousands of images, and every planned disk keeps a whole disk diagnosis, with every file's name, place and read result, until the cut. Memory for the plan should stay small whatever the number of images. The JSON report, the story and the cut must still say the same things.

Today each PlannedDisk carries a full DiskDiagnosis copied from planning. It also has its music numbers rewritten by NumberMusic. The JSON writer reads the index, the kind, the file count, each file's name and whether it read whole from that copy. The story and CutDisk read the same fields. Across thousands of images that is a lot of memory held only to answer a few questions. The cut already reads each disk again from the image, so the stored file places are not needed there.

I will keep only the index, the kind, the file count and a bitmask of which files read whole. A static_assert ties the mask's 32 bits to kMaxDiskFiles. Names are rebuilt on demand: the named Disk 1 files come first, then music names from firstmusic. NumberMusic is no longer needed. The report writer here only switches to disk.index, disk.kind, disk.filecount, disk.Whole(i) and disk.FileName(i). A test should check that the JSON names and whole flags match what the old diagnosis gave, including copies numbered as the disk they copy.